Several tests for saving and reading the native spectrum files have become hard to follow. Some loop over a true/false flag, so one test checks two different behaviours and a failure only prints a flag. The test for a long file name is buried in the test for locked folders. The comments are long and wind around. I want each test to state and check one behaviour plainly, with short comments, while keeping the same coverage: the longest file name, saving through a symbolic link whether or not its target exists, a writable file in a locked folder, and what a later run reopens.

Today SavingThroughALinkUpdatesOrCreatesTheLinkedFile loops over targetExists and builds a fresh TempDir each time. NamesAPlainWriteAcceptsAreSaved loops over lockedFolder, and that flag changes everything at once: the file name (a 251-character stem against "s.TVX"), the folder mode (0777 against 0555), and what the probe in the forked child must find. A failure reports only a flag or a wait status. The long-name case has nothing to do with locking or with root, yet it runs inside a forked child that may drop to uid 65534. That is the root problem: unrelated cases are joined because the setup looked alike.

I'm moving the long name into ReplacingAFileKeepsItsPermissionsAndLeavesNoTemporaryFile. A stem of 251 'b' characters plus ".TVX" is the longest name, and that test already checks that no temporary file is left behind, which is where a too-long temporary name would show up. The locked-folder test then covers only its own case: folder at 0555, file at 0666, a child that drops root if it has it, exits 3 if it can create the probe (so the test proves the folder refuses new files), and otherwise exits with the result of writeNativeFile. The parent checks for exit status 0 and for bytes equal to encodeNativeFile. The old code set the folder back to 0755 and removed the probe afterwards. I'm leaving that out, but I still need to check that TempDir cleans up a folder left at 0555 when the tests run as an ordinary user.

I'm not splitting the link test in two. One TempDir handles both cases in order. First I write an existing target through the link and check that the link is still a symlink and that the target holds the encoded file. Then I remove the target, save again, and check the same two things, so the create path is exercised too. The symlink now points at the absolute path of the real file rather than the relative "real/spectrum.TVX". That means the test no longer checks relative resolution, and I should be sure this is acceptable.

In ThePendingTransformRecordLiesInTheFiller, a loop asserted that written matches the original bytes everywhere except [304, 324). The test then patches the hand-made bytes at 304 and 312 with the record, its filter delay and a zlib check. Its later comparison against written probably pins down the same fact, that only filler changes, so the loop looks redundant. I'll confirm the rest of the test still catches a stray byte outside the record before dropping it. The comment shrinks to two lines.

The companion processing test, WhatASaveKeepsAReopeningGivesBack, gets the same treatment. The Varian FID becomes sixteen literal values instead of 512 computed with exp and sin, and procpar gives 16 points to match. The loop builds the second run explicitly (open the saved file, then fourier if the first run ended with one), keeps both results in a two-element array, and marks with a comment that each fresh SpectrumDocument stands for a later run of the program. It still compares the two results exactly.

In short, the tests should pin down these behaviours: a 255-character name saves and leaves no temporary file; a link stays a link and its target is updated or created; a writable file in a folder that refuses new files is written in place by an ordinary user; and a save then reopen gives back exactly what the first run produced.